A notification whose window width or height comes to less than a pixel, for example a mistyped size that reads as 0, quietly runs hidden. The user never learns why. That should be refused with an error that names the key and gives the value exactly as the file writes it. The settings also need two new window options: a hold-back switch and an idle time in seconds.

Today, when window.show is 1 and HasArea finds a width or height with no whole pixel, StartUp simply skips the window. A caller that does not wait is released only once the window is shown, or when the timed close starts. To refuse a zero-area window with a useful message, the failure has to name the offending key. So the area check needs to report which key, width or height, lacks a pixel.

The failure also has to quote the value as the file has it. LoadSettings has already turned "abc" into 0, so that text is lost. This header therefore declares WrittenValue, which reads section.key again and returns the quoted text, or "(not set)" when the key is missing. It tells a missing key from an empty one by passing a default that no file value can hold. Settings gains windowHoldBack and windowIdleSeconds, and the table probably gives them defaults of 1 and 120. Tests should check these defaults and the table size, which goes from 39 to 41. They should also check WrittenValue on a mistyped number, on an empty key and on a missing key.